The watermark view that sits above the live picture is repainted with every frame of that picture, and each repaint draws all of its texts again even when none of them has changed. Text drawing is costly, and this happens many times a second. When the texts are unchanged, a repaint should only copy the drawing made before. When one text changes, such as the time each second, only that text should be redrawn. The DeckLink output compositor already works this way, and its output must look the same as it does now.

Today `drawWatermarkLocked` holds the whole incremental redraw. It compares the wanted texts against `wmOnSurface_` to build a bitmask of texts to redraw, and redraws everything when the surface is fresh. If any text to be redrawn touches the box of a text being kept (`wmBoxes_`), it redraws all of them, because drawing order matters where texts overlap. It clears the stale region and renders through `WatermarkRenderer::renderTexts`. If the newly drawn boxes now touch kept ones, it clears again and does a second full pass. Finally it clips the boxes to the surface rect and returns the stale, changed and full regions. All of that logic is tied to the compositor's members, so the on-screen watermark view cannot use it. That is probably why it redraws everything on each paint.

I plan to move this logic, along with the texts-on-surface and box state, into its own small object that owns that state. It will have one update call that takes the target image, the wanted texts, the size and whether the surface is fresh, and it will return stale, changed and all. The compositor keeps what is specific to it: `ensureSurface`, the null-surface bail-out, and setting `layer.drawn`. It then maps the result into its own `Redrawn`. In the header, the two members become one, still guarded by `watermark_.drawMutex`, and the include changes from the renderer to the new type. I prefer this to copying the algorithm into the view, because the overlap rule and the second pass are easy to get subtly wrong twice.

The algorithm itself must not change. A fresh surface resets the state and clears the whole rect. The first overlap check runs against the old boxes, and the second runs against the freshly drawn ones. Boxes are still clipped to the surface rect, so that they do not claim area beyond it. The view then needs its own cached image, sized for its device pixel ratio, and a repaint that copies that image.

For tests, I'll render the view once into a real image, then render it again into a counting paint device. The second render should draw no shapes or text items and make at least one image copy. I also want to paint the view at different device pixel ratios and compare the results, so that the cache does not blur or misplace the texts. Existing compositor tests should pass unchanged.